The touch keyboard test proves little for the UPI field that should not raise the keyboard. It taps that field alone and checks, after a fixed wait, that no keyboard is visible. That passes even if the keyboard never opens at all. The real case is a buyer who moves from a field with the keyboard up to the handle field, where the keyboard must go away and the list of handles must show in its place. The test is also unreliable with Qt 6.4's virtual keyboard: focus handling goes wrong on the offscreen platform, and the process aborts during teardown after the results are written.

Today `keyboardWindow()` returns the first `QQuickWindow` among the top-level windows and treats it as the keyboard. The input method can make more than one such window, the keyboard's own and one for the text selection handles. The first one found may not hold the "keyboard" object. `keepKeyboardFromTakingFocus()` then changes the flags of only that window. Any other window stays an ordinary window that the offscreen platform activates when it is shown. That steals focus from the field and closes the keyboard again. So I need every Quick window as a list, so that all of them can be made tooltips. `keyboardWindow()` becomes a search of that list for the window that actually contains the "keyboard" child.

The test body sets flags, activates the container, focuses and clicks the field, then sets flags again. That order shows the underlying problem: the keyboard's window only exists after the first request, so the first click can create a window that is still focus-taking. I'll put this in a small `tap(window, field)` helper. It runs the sequence twice: flags, activate, focus with `Qt::MouseFocusReason`, click. The first pass creates the window and the second runs with it tamed. A fixed two passes is simpler than polling for the window, and by the second request the window exists.

The "none" layout check is the weak one. It waits 300 ms after a single tap and asserts the input method is hidden. That cannot tell whether the field hides the keyboard or the keyboard simply never appeared. Instead I'll first tap `upiVpaTextField` and wait until the keyboard is visible. The same UPI screen should have that field once the first app in the grid is tapped; I'll note in the comment that this app takes an address with a bank handle. Then I tap the field under test. Now `QTRY_VERIFY2` that the keyboard goes away turns a timing guess into a real transition. I'll also require the `inputPanel` widget to be present and visible, since the point is that the list of handles takes the keyboard's place. For the other layouts the single `tap` replaces the inline sequence before the existing visibility checks.

In the screenshot path, typing "4111" on the offscreen platform activates the keyboard's window again. The grab could then show a defocused field. After the wait I re-activate the container, refocus the edit and `QTRY_VERIFY(edit->hasFocus())` before painting. This path only runs with `PELBROOK_SCREENSHOT_DIR` set for the card number field, so it does not affect normal runs.

The abort at exit comes from Qt 6.4's virtual keyboard panel. It resets a cursor while the application object is destroyed, after the GUI is gone, and that happens with any widget. I can't fix that from here. What I can do is keep the abort from turning a passing run into a crash. `main` will keep the return value of `QTest::qExec`, flush stdout and stderr, and call `std::_Exit` with the failure count. That skips the `QApplication` destructor. The results are already written and the exit code still reflects failures. This needs `<cstdio>` and `<cstdlib>`. Skipping static teardown is acceptable in a test process that only reports.

The test should pin these down. Moving from a keyboard field to the handle field must hide the keyboard and show the handles panel. The keyboard fields must still bring it up after a tap. The process must exit with the real failure count instead of aborting. I still need to confirm against the UPI screen that `upiVpaTextField` is present after tapping the first app, and that `inputPanel` is the right object name for the handles list.